The alarm window keeps the week, the sound choice and the extra task in several places. The schedule panel, the sound control and the task group each hold their own state, and the alarm holds copies that the window pushes across after each change. The window also drives the media player directly when it starts up and when a preview fails. These copies can drift apart, and a single day edit can reach the alarm twice. The schedule, sound and task should be held once, in one place that the alarm and the panels all read. Startup, previews and the view box should behave as they do now.

Today Form1 treats the controls as the source of truth and feeds the alarm by hand. `m_schedule` holds the week. `m_sound` holds the kind and file. `m_tasks` holds the task and its minutes. In `connectParts`, three lambdas copy these into `AlarmClock::setWeek`, `setSound` and `setExtraTask` whenever a control emits `changed`, and they also run once at start. `AlarmClock` keeps its own `m_week`, `m_kind`, `m_file`, `m_task` and `m_minutes`. It emits `nextWakeTimeChanged` when the week differs, or when the kind changes. The wake-time editor goes through `setWakeTime` and `setDaySwitch`, which forward to the panel. So a day edit travels from the panel to its `changed` signal, through the lambda, and into the alarm. Setting a day's time and its switch counts as two separate changes.

The cause is that each piece of state has no single owner. The fix I want is a model object, `WeekModel`, that the window creates first and hands by reference to both `AlarmClock` and `SchedulePanel`. The alarm reads `week()`, `kind()` and `task()` straight from it. It connects the model's `weekChanged` and `kindChanged` to its own `nextWakeTimeChanged`, so its setters and copies go away. I could keep the setters and just tidy the lambdas, but that keeps two copies of the week alive. The point is that nothing has to be in sync. Sound and task still start in their own controls for now, so `feedSound` and `feedTask` stay, but they write into the model rather than into the alarm. The week lambda goes, since the panel edits the model directly.

The same ownership argument applies to the player. Form1 calls `SetPlayerFile`, `ClearPlayerFlag` and `StopPlayer` during `load`. It also listens to `MediaPlayer::playbackFailed` and filters out failures during a ring, and failures of the built-in sound. That logic belongs to the alarm. Form1 should call `m_alarm->prepare(...)` and listen for an `AlarmClock::previewFailed` that is probably emitted only for a real preview failure. `previewFailed()` then loses its argument and its guard. `SoundChoice` is built on the alarm rather than on the player and the built-in sound path. Then the mediaplayer include can leave the file.

The editor hooks read from the model. `setWakeTime` and `setDaySwitch` each build a full `core::DaySlot` and go through `setDay`, which is public. A caller that changes both fields at once can then make the alarm hear of the day once. `restore` uses the model for the week, and `settings()` uses it for the week, kind and file.

There is one behavioural point to get right. `Check1_Click` shows either the schedule or the recommendations, then reloads the week from the store. That keeps two things working: a hand edit of the settings file shows up, and a day whose switch is missing from the file is written back as on. I want to keep that. Today `Command2_Click` calls `Check1_Click` after saving, which re-reads what it has just written. So I split the frame switching into `showFrames`, and `Command2_Click` uses only that after `normaliseWakeTimes` and `SaveSettings`. I also want comments in `activate` and `ringStarted` explaining why the sound path comes from the store, and why the task group is locked during a ring.

For tests, the alarm fixture should own a model and set the week, sound and task on it. The existing check on `nextWakeTimeChanged` counts should still hold. With the built-in kind already set, a week change plus setting that same kind emits once. A different kind emits twice. A sound change that keeps the kind should not move the wake time. On the window side I would pin a few things down. A preview failure of a chosen file shows the message. A failure during a ring stays silent. Apply still switches frames correctly, and the view box still picks up a hand edit of the week.